The ledger currently reports every intact answer that arrives later than the reply time-out, including answers that a transaction itself takes after one of its attempts timed out. In that case the ledger only guesses which request was answered, reckoning from the latest request old enough to qualify. The transaction, however, knows exactly which attempt it accepted. The ledger should keep guessing only for answers thrown away while the line settles. Answers a transaction accepts late should be reported by the transaction with their true delay, so the late-answer report reflects what actually happened.

Today, PayOldest computes the delay from the oldest owed request and updates dwObservedMs. If that delay exceeds dwTimeoutMs, it calls NoteLate. NoteLate walks the owed requests from newest to oldest and uses the first whose age is over the time-out. It keeps the largest such delay in dwLateMs with its controller, and LedgerTakeLate hands that out. This heuristic stops lost requests from inflating the delay, but it fires no matter who consumed the frame. When a transaction retries and then accepts the late answer, the ledger makes its own guess, and the transaction has no way to say which attempt it actually took. The result is a guessed figure where an exact one is available.

I will mark the ledger as settling, with a bSettling flag set and cleared around WaitOutAnswers in SettleHeldPort. PayOldest then runs the heuristic only in that state; I am renaming it NoteLateDiscarded to say so. The keep-the-maximum update moves into a public LedgerNoteLate so that both paths share it. The transaction code can then call it with the elapsed time since the attempt it accepted; that call site still needs wiring up where answers are taken after a timed-out attempt. NoteLateDiscarded forwards to LedgerNoteLate only when it found a nonzero delay. As before, a delay that is not larger than the stored one is ignored, so LedgerTakeLate reports the slowest answer since the last call. dwObservedMs still keeps the larger delay on every payment regardless of settling. I considered keeping the ledger's note and letting the transaction overwrite it, but the maximum rule would then keep whichever value was larger, possibly the guess.

The header comments need rewording: the reckoning rule now belongs to discarded answers, and the new function's contract needs documenting. In the parameterised ledger test, I give cases a bSettling field defaulting to true so that existing expectations hold. I add AnswerTakenAfterARetry: the same events as AnswerAfterARetry but not settling. It should still observe 150 ms yet report no late answer.